The zip archive driver falls short in several everyday cases. There is no way to start a new archive at a path where no file exists yet. A commit throws away any data in front of the first entry, which breaks self-extractors. Files of 4 GiB or more are misread, and a commit could silently cut them off. Nothing stops an update from going past the 65,535-record limit. A commit fails outright when another program holds the archive file for a moment. The goal is for all of these cases to behave correctly, with the public contract documented.

Today the archive keeps its source file and its temporary file as raw ByteStream pointers. Every path that gives them up has to call m_parent->CloseStream and null the pointer by hand. MountImpl opens the source and, if LoadDirectory fails, closes it again explicitly. That works, but each new early return I add would be another place to forget a close. I'm replacing both members with DriverStream, tied to the parent through ReturnToDriver, so that reset and move do the closing. Mount can then undo a failed load with a ScopeExit instead of a hand-written branch. CreateTemporaryFile gets the same treatment: the stream and its name are set together with nothing able to fail between them, so no file is made without its name being recorded.

For the missing-file case, MountImpl takes a create flag, and the new public entry point is MountOrCreate. When OpenSource returns kErrFileNotFound and create is set, there is no source to keep. LoadDirectory, with m_sourceSize at 0, yields an empty table, and the archive counts as mounted. I want the file to appear only when a commit succeeds, not at mount time. That way an abandoned or failed first update leaves nothing on disk. The commit path probably needs a look wherever it assumes a source exists.

The size problem comes from the parent reporting sizes in 32 bits. A larger file would have its end record searched for in the wrong place, and a rewrite would lose everything past the reported size. Rather than trust info.size, OpenSource tries to read one byte at offset 0xFFFFFFFF. If that read succeeds, the file is too big, and mounting fails with kErrFileTooLarge (223), since such a file would need 64-bit records. On the writing side, creating an entry checks the record count against kMaxEntries before adding it. Only a full table needs counting. An empty folder that gains its first child stops needing a record of its own, so the check takes that into account. The update stays open after this error and can still be committed.

For self-extractors, the directory reader already computes where the first entry starts, and LoadDirectory keeps that as m_prefixLength. A commit copies those bytes into the temporary file before writing any entries, so the new offsets include the prefix. This also means entry ids can change at a commit. I'll note in the header that ids are unique within the table, because newly written entries get ids past the old file's offsets.

I'm also tightening the commit's failure handling. A commit reports kOk once the new file is in place. If reopening and rereading that file then fails, the archive is fully unmounted through a new Unmount helper, so no stale state lingers. Replacing the file goes through a configurable RetryPolicy, which copes with virus scanners and indexers that hold the file briefly. Temporary files left by a crashed process are removed when their time is older than this process's start. The header should also document the name check (123), the password encodings, the trailing-backslash rule for Delete and Rename, and the fact that kOpenNoCrc is ignored.

Tests should cover the following. MountOrCreate on a missing path followed by a failed commit leaves no file, while a successful commit produces a valid archive. A stub in front of the entries survives a rewrite, and the entries stay readable at their shifted offsets. A source with a byte at 0xFFFFFFFF is refused with 223. Adding an entry to a full table fails with 223 unless it fills an empty folder. A temporary file dated before the process started is cleaned up, but one still held open is not.